Loading keys from a token still uses a placeholder trust check. It passes every key when trust checking is off by policy, but it rejects every key whenever the user-key trust-control policy asks for checks. A newly loaded token key also never has its trust evaluated until something asks for it. Token keys should be judged by the service's real certificate trust, and their evaluation should begin as soon as they are loaded.

Today LoadKeysFromToken calls a local TokenCertificateTrust helper. It returns S_OK when kSettingDisableCertChainControl is set, or when kSettingUserKeyTrustControl is anything other than 1 or 3. Otherwise it returns E_NOTIMPL, which the caller treats as a failure that rejects the key. That made sense only while the trust engine was absent. The service now creates its configured engine by default through ServiceCreateTrust and ServiceApplyTrustPolicy, and CVQCA exposes CheckCertificateTrust, which answers S_OK, S_VQTRUST_CERT_WARNING or E_VQTRUST_CERT_ERROR under the machine's trust-control policies. So I'm deleting the helper and calling CheckCertificateTrust with the same arguments: the certificate, the token's other certificates and their count, and privateUse. I'm not keeping the policy gate locally, because the member already returns S_OK while the policies turn checks off.

When a new key record is created, I'll call StartKeyTrustEvaluation(record). That replaces the comment saying evaluation waits for the first GetKeyTrust. A warning result isn't FAILED, so those keys still load; E_VQTRUST_CERT_ERROR keeps its existing branch. Tests should cover three cases: a key with checks disabled loads, a key with control 1 or 3 and a trusted chain now loads instead of being rejected, and a newly loaded record starts its evaluation without waiting for a GetKeyTrust call.